The program-folder rule used by `kordan run` (--home, else KORDAN_HOME, else the executable's folder if writable, else a data folder in the user's home) lives privately inside the command code. Other parts of the program that need the same folder cannot share it and may drift from it. The folder should be resolved in one place so every caller gets the same answer and the same failure message.

Right now `cmdRun` calls a file-local `programFolder(home)`. It returns the --home argument, else KORDAN_HOME, else `applicationDirPath()` when writable, else `.local/share/kordan` under the user's home. The command then does `QDir().mkpath` itself and prints "cannot use the program folder" on failure. Because this sits in an anonymous namespace, nothing else can reuse the rule. I'm moving resolution into core as `kordan::resolveProgramFolder`, declared in core/settings.h. It returns a `ProgramFolder` holding `path` and `error`. The command only prints "kordan run: " plus the error and returns 1.

Returning an error string instead of a bool lets the core side write the wording, so the message stays the same across callers. The precedence and the mkpath step have to move over unchanged, since relative --home and KORDAN_HOME values are made absolute today. I'll check that the core version still does that. Tests should pin the order: the argument beats the env var, the env var beats the exe folder, and an unwritable exe folder falls back to the home data folder. They should also check that an uncreatable path gives a non-empty error.